On Windows the serial port hands each whole write, up to 200 ms of line time at 115200 bit/s, to the driver at once. USB adapters and Wine accept it immediately and cannot take it back, since a purge may leave what the chip holds. After a rate switch or at the end, old bytes can therefore go out under settings they were not sent for, and a held-back line can delay the quit. Only a short lead should ever be ahead of the pin. New settings, and the settings restored at the end, should wait until the line is idle, and a quit should still end promptly.

Today port_start_write copies the bytes into a slot and issues a single overlapped WriteFile for the whole write. The completion waits for the driver to end that write and for pace_complete_at to say the line has caught up. A cancel purges the driver's queue and tells the pace how much was dropped through pace_discarded. A switch sleeps until pace_settle_until, which accounts for hidden bytes by the clock alone. Close purges and then restores the found DCB. All of this assumes a purge really removes what was handed in. A USB driver ends the write as soon as it has buffered the bytes, and the chip keeps what it holds. So up to a whole write can still reach the line after we think it is gone, and at the new rate it comes out as a stretched, wrong pattern.

I want to stop relying on taking bytes back and never hand much in. Each write will go to the driver in pieces, one overlapped WriteFile per piece, only as far as the pace has room, with pace_room giving the size. The write counts complete once every byte is in, every piece is ended, and pace_feed_at says the lead is down to its floor. A slot therefore needs several OVERLAPPED records with their own in_flight flags. Eight pieces is plenty, because a driver that holds pieces until they are on the line keeps about three. WriteRecord loses driver_done and gains sent. Wrapping the existing single write in a longer clock wait would not help, because the bytes would still be in the chip when the switch happens.

Switches and the end get one rule: wait until the pin is idle by pace_idle_at and the driver's queue reads empty, and give up only after 150 ms, which only a line held back by flow control reaches. Close purges and cancels only when that wait fails. The quit budget on a held-back line is 500 ms from the key. It is spent on the engine's wait for the write (264 ms at most), the cancel's bounded wait, and the close's idle wait, so the cancel bound drops from 200 ms to 50 ms. pace_start moves into port_read_settings so the pace knows the found frame before the first apply. port_apply_settings then paces by the frame GetCommState reads back, and it reports success only when that frame matches the one asked for within 1 % on the rate. I should check that line_pace.h offers pace_room, pace_feed_at and pace_idle_at with the meaning I need.

In port_wait, the ordering matters. Each WriteFile clears the auto-reset event, so pieces must go in before the slot is checked, and nothing may go in between that check and the wait, or a piece that ends in between goes unseen. The completion is checked before a waiting key so it is never left behind. next_look returns INT64_MAX when only a piece ending can move things on: either all records are in use, or all bytes are in and a piece is still out. Otherwise it wakes at the earlier of feed time and the next queue look, but no sooner than 1 ms. A WriteFile that fails at once leaves its record free and marks the write failed, and a write that never got a slot needs no cancel wait.

On the test side, starting a write on a held-back line should leave write.sent above zero and at most about 400 bytes. A cancel followed by a switch should take at least 30 ms and under 250 ms. In the console run at rows 13 and 28, no 20 ms window should carry more than 100 ms of line time. That run's expected rate has to use the frame the pty reads back, 8N2 for the 8E2 rows.